Before a BCL conversion starts, there is no single place that checks whether the input files it will need actually exist. A missing cycle file, position file or filter file turns into no-calls, artificial positions or a skipped tile or lane, and the user may not see why. I want a pre-flight check over the planned work items. It should warn once per missing file, give the file's path and what the converter will do instead, and return how many files are missing. Lanes that have no samples assigned should be ignored. When everything is present, the check should print nothing.

This file already works out the input layout of a flow cell. `DetectFilterFileFormat` walks the work items and tracks `previousLane` to notice lane changes, and `detect_input_layouts` fills in `FlowCellInfo`. What it does not do is ask whether the files implied by that layout are on disk. Once `fc.bclFileFormat`, `fc.positionFileFormat` and `fc.filterFileFormat` are settled, I have everything I need to list the expected paths for each work item and test them with `exists`.

The file layout depends on the format, so the checking granularity must follow it. For BCL format 2 the cycle files are per lane, so I check them only when the lane changes, and each path also has a `.bci` companion. Format 3 is per lane and surface, so I check when either the lane or `top` changes. Formats 0 and 1 are per tile. I reuse `GenerateBCLFilePaths` over cycles 1 to `fc.NumCycles()` rather than rebuilding path rules here, so the paths stay in step with what the reader opens. Position files work the same way. `clocs` and `locs` are per tile. Position format 3 has a per-lane `s_<lane>.locs` plus the lane's `.filter` and `.bci`. Format 2 has a single `s.locs` under the intensities directory, which I check once after the loop. The per-tile filter is checked unless `filterFileFormat` is 1. One small `check` helper prints through `clog_warning` as "missing file '<path>': <consequence>" and bumps the counter. Each call site passes the consequence that matches its case, such as "tile will be skipped" or "artificial positions used for tile".

Edge cases. I skip items whose lane has an empty `LaneEntry(fc.sampleIDsByLane, ...)`, so lanes nobody asked for produce no noise. `previous` starts as `InvalidWorkItem()`, so the first item always counts as a new lane. I only update `lane` and `top` on `previous`. The surface test compares only `top` and depends on the lane test too, which assumes items arrive grouped by lane and surface. That need not hold for the config.xml-order producer, which keeps file order, so it is worth keeping in mind.

I need to include the customer log header. The function also needs a declaration next to the other detection entry points, and the call site that runs it before conversion still needs a look. Whether a non-zero count should be fatal in strict mode is a separate decision.

The test should set up a temporary run with lane 2 and three tiles, using BCL format 1, position format 1 and filter format 0. With every file touched, it expects a count of 0 and empty stderr. Then it removes one cycle file of tile 2 and that tile's filter, adds a lane 1 item that has no samples, and expects exactly 2. The captured stderr must contain both exact warning lines, which shows the lane 1 item was ignored.